The source tree mixes CLI and shared core code under flat include paths like "comm/..." and "commands/...". That makes it unclear which layer a header belongs to. Includes should name their layer explicitly ("cli/...", "core/..."), so that ownership is obvious and the CLI cleanly depends on core.

Right now UploadCommand pulls in its own header and neighbours with bare paths: "commands/UploadCommand.h", "CliContext.h", "JobRunner.h" and "commands/LinkCommon.h". The protocol header comes in as "comm/Protocol.h". Those only resolve because the include roots sit inside each subtree. Nothing in the path says whether a header is CLI or core. I'm moving to layer-qualified paths rooted at the source top, so CLI files become "cli/..." and comm, lang and plu become "core/...". I'm doing it across the project rather than only in this file. CliContext, CommThread and the comm headers need the same treatment, or the old flat roots would have to stay and the split would mean nothing.

I'm keeping the include order grouped, with cli headers first and then core, which puts Protocol last. While editing I'll also wrap the long LinkSettings ternary, which is formatting only. Its behaviour doesn't change: the USB case still uses workspace().resolve() and everything else uses linkcommon::settingsFor. What needs checking is that the build's include directories now point at the source root. Any remaining bare includes elsewhere should then fail to compile instead of resolving silently. A clean build plus the existing upload tests is enough verification.